Searching the patient grid and searching the user grid each page through their rows with a near-identical copy of the same logic: read around the first prefix match, or read the next rows in one direction, then put them in table order. Keeping two copies in step is error-prone. Both searches should share one implementation, with the same paging behaviour and failure reporting as today.

Right now UserRecords::findUsers and PatientRecords::findPatients each build a Page by hand. When request.from is set, they call readWithOneMore, set moreAfter or moreBefore from its `more` depending on request.forward, and copy the rows through a local appendInOrder that reverses them for a backward read. Without request.from, they call readAroundFirstMatch with the prefix and request.count, copy the rows forward, and take match, moreBefore and moreAfter. The two copies differ only in the row type, the keyset source and the row conversion (each file's own gridSource and gridRow), and the failure code: StorageFailure::PatientSearch for patients, and failed() for users. Any fix to paging would have to be made twice.

I'll add a template next to readWithOneMore and readAroundFirstMatch in the keyset paging header. It takes the row type, the failure value and a conversion callable. Both findUsers and findPatients become single calls that pass gridRow, and both appendInOrder helpers are deleted. I'm using a callable and not a virtual hook because each gridRow is a free function in an anonymous namespace, so no shared base type is needed. The edge cases to keep are the reversal for backward reads and which flag the `more` value lands in. A test should pin these for both directions and for the first-match read, and check that a failed read reports the right StorageFailure along with the engine's detail.